The cone windows still have several layout problems in use. When one opens, it does not fill the main window's area the way the cylinder window does, so the drawings are cramped. The two development caption labels on the side can run past the window's edge when one caption is longer than the other. Inch values in the sketch boxes are sized by a local fix inside the cone window rather than by the shared placement, so cones and cylinders size their boxes differently. All shape windows should open, size their value boxes and keep their labels inside in the same way.

At present ConeWindow::Open creates the window, calls Form_Load, and then adds it to the MDI area by hand. It uses addSubWindow and sets WA_DeleteOnClose, but it never sets a geometry, so the cone opens at whatever size the subwindow picks. The cylinder window used to do the same steps and also stretched the subwindow over the viewport. That stretch is now moving into a shared ShapeWindow::AddToMainArea, so I replace the hand-written block here with one call to it. The cone then gets the same whole-area-or-minimum-size geometry, and this file no longer needs QMdiArea or QMdiSubWindow.

The local FitToText helper widened a TxtAnt box after PlaceLengthValueBox, because inch values have more digits than the box's standard width holds. PlaceLengthValueBox now does this itself. It formats the text first, sizes the box for "00.0000" when the unit is not zero and for "00.00" otherwise, widens it further if the text plus its margins is wider, and sets the selection start to 0 so the value reads from its first digit. The cylinder drops its own FitSketchBoxToText call for the same reason. So I delete FitToText and its call in DrawSketch rather than keep two sizing rules that could disagree.

CaptionSideLabels currently captions LblDatiSviluppo[5] and [6] with nothing after that. A longer caption can push a label past the parent's right or bottom edge. I rewrite it as a loop over which being 1 and 2, indexing which + 4. After each SetCaption I call the new KeepInsideParent, which clamps the label's position into the parent. The clamp also holds x and y at 0 or more, so a label wider than its window pins at the left edge instead of going negative. This only works if SetCaption resizes the label to its text before the clamp; that still needs a check.

The apex-angle caption in AfterRefusedApply and AfterAcceptedApply moves from SetCaption to SetValueCaption. I expect that to be the variant meant for value labels, but I still need to look at how it differs from SetCaption. The base class now tracks which window's apply produced each family's shared results through ResultOwners, keyed on a const void*. So the cone has to override SharedResults and return the address of ConeDevelopment(), the way the cylinder returns CylinderDevelopment(). I need to confirm that the virtual is declared in the ShapeWindow header and in the ConeWindow header.

Tests should pin down these behaviours:
- A cone window opened into a larger MDI area fills the viewport.
- A cone window opened into a smaller area keeps its minimum size.
- Closing and reopening still loads a fresh window.
- In inch mode, every TxtAnt box is at least as wide as its text plus margins.
- Both side development labels stay within their parent even when the captions differ in length.
- After an accepted cone apply, the owner of ConeDevelopment is that cone window.